The data-folder guard test insists the first program's standard error is empty. A replay now ends by writing its closing count there, so the test should allow that one line and still fail on any other output.

ASecondProgramOnTheFolderIsRefusedAndTheFirstGoesOn feeds the first program through a pipe, closes it, waits, and then requires done.err to be exactly "". Capture-type detection in DecodeSession now returns the fallback for anything that is not a regular file, so it no longer looks into a pipe and loses the lines it read. The pipe's lines probably reach Replay intact now, and the run ends with a "varnel: replay of …" count on standard error. The empty-string check cannot hold any more.

I could drop the standard-error check, but then a complaint from the first program about the second would go unnoticed, and the check exists to catch that. I could match the full count text, but that ties the test to the exact numbers. Instead I check that err starts with "varnel: replay of " using rfind at position 0, and that it holds exactly one newline, counted with std::count. That needs <algorithm>. The count line must end in a newline for this to pass, and any extra warning line makes the count two. If the count line is missing, the test fails too, which also confirms the replay ran on the piped input.